The batch command's JSON output (both the simulated report and the `--exact-only` comparison) is assembled by hand. It carries no version marker, and nothing checks that it matches the keys docs/batch.md describes. Its numbers can also print differently in the native and web builds, whose math libraries may disagree in a double's last bits. I want both JSON documents to be versioned, to hold exactly the documented keys, and to round numbers so that both builds emit identical text, with NaN and infinities written as null. Tests should catch any drift from the documentation.

Today `FormatJson` and `FormatComparisonJson` build their output by string concatenation, with pretty-printing spaces such as `"exact_only": true`. The report turns doubles into text through `Raw`, which uses `%.10g`, and a `Json` wrapper that maps non-finite values to null. The comparison formatter appends `Full(...)` for each figure. Neither document says which shape it has, so a consumer cannot tell an old layout from a new one. The only thing tying the keys to docs/batch.md is someone remembering to update both.

I'll move both formatters onto the engine's existing `JsonWriter` instead of patching the concatenation. It already handles separators, string escaping and null for non-finite numbers, so the hand-placed commas and quotes go away. The writer's plain `Number(v)` prints the shortest text that reads back as the same double. That is the wrong promise here: if the web library's result differs in the last bit, the shortest text differs too. So I'm adding `Number(v, significantDigits)`, which uses printf's `%g` with a precision and still writes null for NaN and infinities. The report uses 10 digits through a shared `kMachineDigits`, which `Raw` and the CSV path share, so CSV and JSON agree. The writer emits compact JSON, so `"main":6,"sub":6,"stays":200` replaces the spaced form. Both documents start with `format_version`, which is `kBatchJsonFormatVersion` = 2. Version 1 had no version key and no `exact_kind`.

In this test file, the substring checks that assume spaces after colons and commas need to move to the compact form. That covers the `exact_only` check and the seed and settings checks. The seed stays a quoted string, because a 64-bit value is beyond what JavaScript and jq read exactly.

I want two new tests. The first pins the rounding on `JsonWriter` directly. Both 77.697666666666663 and 77.69766666666666 must print as 77.69766667, which is the whole point of the change. I'll add a few cases where `%g`'s shape matters: 0.0001 stays fixed notation, 1e-05 switches to the exponent form, and 30000 gets no trailing decimals. NaN and negative infinity must come out as null.

The second test reads docs/batch.md through a `ZQ_BATCH_DOC` path that the build has to define. It runs a simulated batch with `--main all`, so every pair and figure appears, and it collects the output's keys with a `JsonKeys::Of` helper that yields paths like `pairs[].figures.spins_mean.unit`. Figure names are data rather than schema, so I collapse them to `pairs[].figures.*` plus the member suffix and compare the resulting set with a marked section of the doc. I collect the names separately and check them against the doc's table of figures. The `--exact-only` document has a different shape, so its keys go against a third marked section. This means the doc needs three recognisable blocks for `DocumentedKeys` to parse. That helper, in a support header, still needs a look or has to be written, and the doc text must be brought in line with the output.

There are a few edge cases. Optional members, the interval bounds, `exact`, `exact_kind` and `outside`, appear only for some figures, so the run must cover figures that have them. Using all main settings with a real seed should do that, but I should confirm that at least one pair has an exact value. The comparison writer's figure numbers go through the plain `Number` call, so its existing expectation that `average_streak` reads 1.806640625 still holds. Other tests that expect the spaced layout, such as the comparison test, need the same compact-form update, and that one should also check that the document begins with the version key.